Printing several copies of a report on the PDF printer asks the user to save a separate file for each copy, because every copy runs as its own job. Someone printing three copies gets three save dialogs and three files. That is tedious, and it does not match what was asked for. Printing to a file has the opposite problem: it keeps the report only once, whatever copy count was given. The goal is that a print on the PDF printer, or to a file, produces one file containing every requested copy, with the pages in the collation the user chose.

Today the PDF system test expects one saved file per copy when printing to the printer, and a single file holding the report once when printing to a file. For each file it counts the pages with pdfinfo, expects three, and checks that the three page texts appear in order. That expectation matches the current behaviour, where a printer that cannot make copies itself is fed the stream once per copy and each pass is a job of its own. For the PDF printer, a job is a file the user is asked to save, so a run of three copies means three save prompts.

The fix is to let the file printer repeat pages inside one job. When the printer's capabilities say it saves to a file, all the copies of a run should go into that single job. PrintRange then plays the range once per copy when collating, or plays each page copy by copy when not. The device backend's finish should report the file it saved, so the preview window can tell the user in the status bar whether the PDF was saved. I prefer this to keeping one job per copy and merging the files afterwards. Merging would still prompt once per copy and would ignore collation. Still to check: the copy-count bookkeeping is reset for each print, and the status format counts copies as it goes. The file-printer test covers both.

For this test, I rewrite the expectation to describe the result page by page. A small helper in the testing header will read pdfinfo's page count and call pdftotext for each page, with blanks simplified. With that, the test can compare the whole sequence of page texts joined into one string. That pins down the order exactly, which a search for three substrings cannot. The old local pdfPages helper and the runTool/pdfText using-declarations then become unnecessary.

The cases I want to cover are these. One copy to the printer gives a single file with the three pages. Three collated copies to the printer give one file with the three pages repeated three times. Two uncollated copies to a file give one file with each page doubled in place. Each case sets SystemPrinter.Collate from the row and asserts exactly one saved file that exists on disk. Mixing the destinations with both collation modes checks that the file path and the printer path both honour the copy count and the collation inside a single job.